The fake media player used in tests keeps pause and stop call counters that no test reads anymore. They add noise to the test double. Simplify it so pause and stop only clear the play request, and keep the behaviour the tests rely on.

The fake player overrides pause() and stop(). Each one increments its own counter, pauseCalls or stopCalls, and sets playRequested to false. play() increments playCalls and sets playRequested to true. The pause and stop counters look unused now, probably because the tests check the resulting state through playRequested rather than counting calls. I still need to search the test sources to confirm nothing references pauseCalls or stopCalls, because deleting the members would break compilation anywhere they are read.

I'm keeping playCalls, since tests probably still assert how often playback is started. I'm not replacing the counters with one generic call log either, because that only adds mechanism nobody uses. Both methods shrink to a single line that clears playRequested, so the state the tests observe stays exactly the same. The existing tests passing and the project building without the removed members is enough verification.